Several test suites build fake weather-station history files by hand. The WS2300-style files use 36-byte records and the WS2800-style files use 56-byte records. Each suite has its own record struct, its own little-endian put helpers and its own filler for the unused bytes. The field names and defaults differ from one suite to the next. When the file layout or a test's needs change, every copy has to be fixed separately, and they can quietly drift apart. I want one shared way for tests to write both history formats, and every suite that fakes these files should use it.

Right now this WS2300 history test defines a private `Stored` struct. Its defaults include seconds at 3'500'000'000 and pressure at 1013. It also has `put32` and `putFloat` helpers built on `std::bit_cast`, plus `append` and `fileOf`, which lay out a 36-byte record. The first four bytes and the byte after each humidity are 0xFF, so a decoder reading at the wrong offset shows up. The W23 station test writes the same 36-byte layout differently: it `memcpy`s into a zeroed buffer and keeps humidity as `int8_t` under the names `humInt`/`humExt`. The two WS2800 suites each write 56-byte records with their own struct. One uses `abs`, `rel`, `tin`, `hout` and 0xDEADBEEF filler. The other uses `absolute`, `humExt` and 0x5A5A5A5A filler. That makes four writers for two formats.

The fix is a single test fake, `fakes/station_files.h`. It offers `Ws2300FileRecord` with `ws2300History` and `Ws2800FileRecord` with `ws2800History`, and each suite includes it. I'm choosing a shared fake over keeping local writers, because the layout is the thing that must agree with the decoders. Having it written once means a layout mistake is fixed once. The suites also stop each needing `<bit>` or `<cstring>`.

In this file, `indexed` and `decoded` switch to `Ws2300FileRecord` and `ws2300History`, and the rest is a type rename. The test that decodes each field builds the latest record with designated initializers, starting `.seconds`, `.pressure`, `.wind`. So the shared record has to stay an aggregate whose fields run in that order and use the names this file already uses: `seconds`, `pressure`, `wind`, `direction`, `rain`, `tempInt`, `tempExt`, `humidityInt`, `humidityExt`. `indexed` still overrides seconds, pressure and rain, so its tests don't depend on the shared defaults. The direction test, though, uses a default-constructed record. That test, and any others that build default records, still need a look to confirm they behave the same with whatever defaults the fake carries. The unused bytes should probably stay non-zero in the shared writer, so the wrong-offset check this file relied on isn't lost.

The other suites adapt around the shared types. The W28 station test keeps its starting figures through a small `W28Record` that derives from `Ws2800FileRecord` and sets time, wind, direction and rain in its constructor. Its `history` then forwards to `ws2800History` by copying the records into the base type, and its uses of `humExt`/`humInt` become `humidityExt`/`humidityInt`. The W23 station test replaces its struct with a `w23Record(seconds)` helper that fills in the figures its tests expect, since those values differ from the shared defaults. The WS2800 decoder test renames `abs`/`rel` to `absolute`/`relative`. It also builds its truncated-file case from a default record and drops one byte to get 55.

For edge cases, the truncation checks still have to work on the shared output. In this file, ten 0x7F bytes appended after three whole records must be ignored, and 35 bytes must give nothing. Both rely on `ws2300History` emitting exactly 36 bytes per record with nothing extra around them, and the same holds for 56 bytes per record in the WS2800 writer. Negative directions such as -1 must still be written as their 32-bit pattern. The gust test's `kWs2300NoWind` marker must survive the float write unchanged.

No new assertions are needed. The existing tests are what pin the shared writer down: field-by-field decoding, the modulo-32-bit time shift, the rain look-back, gust and direction rounding, all of which pass only if the fake reproduces the layout the local writers used. I'll run every station suite to confirm that nothing depended on a quirk of a removed copy.